Runs that compute many asteroid positions over the same instants repeat work that does not need repeating. Each body builds its own obliquity, nutation and second-equinox rotations for an instant that other bodies have already handled. It recomputes the element-only part of the orbital-element precession on every date. It also works out the geometric equatorial and ecliptic polar places even when the caller only reads the astrometric ones. The aim is to cut this repeated cost in long multi-body runs while keeping every computed number exactly the same.

At present `TKepler` keeps its per-instant rotations in a protected `TInstantFrames` built by `Frames()`. These are the mean obliquity's sine and cosine, the first-order nutation rotation, the nutation in longitude, and the matrices to the second equinox. `Frames()` rebuilds them whenever `Observer.Centuries` changes. Every body builds its own copy, even though the numbers depend only on the instant. `bahnlageelemente` calls `PrecessOrbitalElements` with the raw inclination, node and perihelion each time its cached key changes. So every new date redoes the part that depends only on the elements. `Ekliptik_aequator` always converts the geometric vector to equatorial polar form and fills `GeometricDistance`, latitude and longitude, even for callers that ignore them.

For sharing, I am moving `TInstantFrames` into the public section. I am adding a public `InstantFrames()`, which returns `Frames()`, and an `AdoptFrames`. A run-level store can then hand one body's rotations to the next body at the same instant. The store keys its slots on the bit pattern of `Centuries`. `AdoptFrames` must refuse frames whose `T` differs from the working record's `Observer.Centuries`, so a wrong hand-off falls back to the body's own computation. It must also reset `SecondT` to NaN. The second-equinox matrices depend on this body's `SecondEquinoxT`, which may differ from the donor's. Clearing `SecondT` makes `SecondEquinoxFrames` rebuild them. I am choosing to share the whole struct instead of a global cache inside `Frames()`. That keeps ownership simple and leaves the per-body cache logic as it is.

For precession, I am storing a `TElementPrecessionSource` from `core/two_body.h`, plus a validity flag, on the object. It is rebuilt only when inclination or node changes bitwise. That needs `PrecessOrbitalElements` to take the source. Both the new overload and `ElementPrecessionSource` in the core probably still need adding or checking. I am comparing with `bit_cast` rather than `==` so that NaN and signed zero behave predictably. NaN never compares equal, so it would force a rebuild every time. Signed zeros compare equal but may lead to different results. The overload must give bit-identical results to the old path.

The public `GeometricPlaces` flag defaults to true, so existing callers behave as before. When it is off, the geometric polar fields keep their earlier values. A caller that turns it off must not read them afterwards. Nutation longitude handling and `stuendlich_aequatorial` stay unchanged.

Tests should pin down several things. A body that adopts frames from another body at the same Centuries gives bit-identical results to one that computes its own. Adopting frames from a different instant is ignored. Adopting frames from a body with a different second equinox still gives correct second-equinox output. Precession through the cached source matches the old path across changing dates and across element changes. With `GeometricPlaces` off, the astrometric outputs are unchanged and the geometric fields stay untouched.